Macro code that shows a dialog can be stopped for running too long while the user is still answering it, because waiting on the user counts against the time limit. Time spent in a dialog should not count, for every project of a host.

The host already shares one run counter, m_running, among its projects so it knows when any macro code runs. The time limit has no such shared notion: the watchdog measures on a clock each project makes for itself, so a dialog opened from a handler eats into the run's budget. Projects now take a clock through setClock, which the watchdog measures on. So the host should own one shared MacroClock and expose it through clock(), so the dialog code can stop it while the user answers. A per-project clock would not work: a dialog must pause whatever macro code is timed, across projects of the host.

The host's code that makes projects probably still needs to hand m_clock to each one, next to the run counter. The dialog paths also need a look, since they must stop the clock. A test should pin two things down. A handler waiting on a dialog longer than the limit survives. A busy loop with no dialog is still stopped.